The AI rebuilds and drops its tile-set caches several times per check, and each rebuild or reset pays for handing pointers around: emptying a pointer probably costs more than simply trading two existing pointers. I want getting and resetting the world's tile-set cache to do less pointer churn. The cache, its base and the resulting sets must stay exactly as they are now.

Right now GetTileSetsPointer builds a new TileSets from m_tileSetsBase, stores it in m_tileSets, then calls Release on the base. ResetTileSets copies m_tileSets into m_tileSetsBase and releases m_tileSets. Going by how the cache code treats it, Release probably ends up creating a fresh empty pointer each time. Since the TileSets blocks are about to be recycled, this pointer handling is what is left on a hot path. In GetTileSetsPointer I build the cache into a local first, because the constructor reads the base by reference. Then I swap it into the empty m_tileSets and swap the base into the local. The local then holds the base, which the new cache keeps alive itself, and it goes away at scope end.

ResetTileSets needs care. In the common case the base is already empty, so one swap puts the cache in the base slot and leaves m_tileSets empty. A swap would be wrong when a base is still set, because the stale base would land in m_tileSets. That case keeps the plain assign-and-release. A null cache returns early, as before. Tests should check that after a get the base is empty and the cache is set. After a reset the base should hold the previous cache and the cache should be empty, on both paths. A second reset should be a no-op, and the computed sets must match those built with no base.